An analysis run currently blocks its caller while it pumps its own event loop, with Stop being just a flag it checks between pumps. The run should instead wait on events (page loads, Stop) without spinning. Callers that need a finished run's results, like this harness's analyse, must still get them.

Today analyse() sets the address, calls runAnalysis and, once that returns, disconnects the recording connection and reads gridoutput::json(window) and fetcher.fetchesInFlight(). That relies on runAnalysis being synchronous. I am turning runAnalysis into a coroutine that returns a QCoro::Task<> and suspends on loads and Stop rather than pumping. If analyse just called it and dropped the task, it would return at the first suspension. The JSON and the in-flight count would then be taken mid-run, and the recording connection would be cut while the run still needs it.

I could make analyse a coroutine too, but its callers expect a RunOutcome right away. So I wrap the call in QCoro::waitFor, which runs an event loop until the task finishes, and add the QCoroTask include. The lambda that calls window.pressStop() is a queued event that this loop still delivers. A test should pin down that fetchesInFlight is sampled only after the run ends, and that a Stop pressed mid-run still ends it.